This file doesn't match what the project's formatter now produces. Running the formatter rewrites parts of it, and that noise ends up in unrelated changes. The file should already be in its formatted state, with no change to behaviour.

Two spots in this file differ from the formatter's output. The SAUCE field offset constants (SauceTitle through SauceComments) are wrapped at a narrower width than the formatter now allows, so it reflows them. The trailing comment on Sequence::Count is padded with extra spaces, while the comment on End just below sits at the usual two-space gap. Other files in the project are getting the same kind of reflow, so the likely cause is a change in the formatter's line width. I apply the formatter's own output rather than hand-aligning the comments or keeping the old wrap, because a hand-made layout would just be undone on the next run.

Nothing semantic changes. Every offset keeps its value (7, 42, 62, 94, 95, 96, 98, 104), and the Sequence members stay the same, in the same order. The only check that matters is that the formatter in check mode reports nothing for this file and the build and existing tests pass as before. A new test would pin nothing down here.